Writing the packed SIMD filter state back into a BandFilter takes a detour through an aligned temporary array and copies the values out of it. This is in a per-block audio path. The write-back should go straight into the filter's fields, with the results unchanged.

Right now PackedBand::Store spills z1 and z2 into a 16-byte-aligned two-double array with _mm_store_pd. It then copies lane 0 into z1Left/z2Left and lane 1 into z1Right/z2Right. That is a full vector store, then scalar reloads and scalar stores, for every band. I can't just point _mm_store_pd at &b.z1Left, because the aligned store needs 16-byte alignment. It would also need z1Left and z1Right to sit next to each other, and I haven't checked BandFilter's layout or alignment. So I use _mm_storel_pd for the low lane and _mm_storeh_pd for the high lane, each writing one double. Neither needs alignment or adjacent fields, and left/right stay mapped to lanes 0 and 1 as before.

The matching Load probably builds the vectors with left in the low lane. I should confirm that the two stay symmetric. A test should process a stereo block with different left and right inputs. It should then check that z1Left, z1Right, z2Left and z2Right match a scalar reference and that the channels are not swapped.